Reading the customer number from the settings file has its own private text-to-number helper. Other places, such as the terminal ID and date digits in the Business Basic layer, each keep a near-identical copy. Values too large for 32 bits silently wrap instead of reading as 0. I want one shared, consistent conversion that every caller uses.

The startup code that reads the settings ini has an anonymous-namespace wholeNumber that calls std::stol on the text. It casts the long to std::int32_t and returns 0 if stol throws. cBusinessBasic has an identical digitsOf, used for Sys(4) on the TerminalID and for the formatted date values. Where long is 64-bit, a CustomerNumber above the 32-bit range does not throw. The cast then narrows it into some unrelated value. Copying a range check into each helper would keep the duplication, so I'll put a single wholeNumber in codec, next to trun and strPos.

That shared version takes a string_view and copies it to a std::string for stol. It returns 0 when nothing parses or when the value falls outside INT32_MIN..INT32_MAX. Here the local helper goes away and the CustomerNumber read calls codec::wholeNumber. digitsOf gets the same treatment. Parsing stays stol's: leading blanks, a sign, then digits, with trailing junk ignored. Tests should pin down "42abc" giving 42, "" and "abc" giving 0, a signed value, and a value just past INT32_MAX giving 0.